Frequency and tone texts typed into the channel grid are parsed too loosely. A frequency such as "145.5abc" is taken as its leading number, a tone like "88.5Hz" or "xD12" still yields a code, and a decimal tone small enough to read back as "none", or large enough to read back as a DQT code, is accepted. The record then holds something other than what the row shows. These parsers should refuse any text that would not read back as written, so that storing can reject the row instead of writing a misleading value.

Right now BcdFrequencyFromText passes the text straight to ScaledLeadingNumber with five decimals. It only checks that the result lies between 0 and 99,999,999, so trailing junk and extra digits are silently dropped. ToneWordFromText is looser still. It looks for a 'D' anywhere in the string. Positions 1 to 3 count as zero when they are not digits. The inverted bit is set whenever an 'I' appears and no 'N' does. The decimal branch accepts any leading number from 0 to 0xFFFF. Because of this, many different strings turn into the same bytes, and some turn into bytes that decode as a different kind of value.

I want both parsers to accept only exact forms. For frequencies and decimal tones, I'll add a small local check: one or more digits, then at most one point, then at most a given number of digits, and nothing else. That means five decimals for frequencies and one for tones. It runs before ScaledLeadingNumber, so that helper keeps its current job and other callers are unaffected. I'm choosing this over tightening ScaledLeadingNumber itself, because other code may rely on its leading-number behaviour. Frequencies also get a lower bound of MinStoredFrequency instead of 0. For DQT, the form is exactly five characters: 'D', three octal digits, and a final 'N' or 'I'. The high byte still gets 0x28, and 0x80 only for 'I'.

The decimal tone range is the subtle part. If the high byte is zero, the value reads back as no tone, and from 0x2000 up it reads back as a DQT code. So the accepted range becomes 0x100 to 0x1FFF, that is, 25.6 to 819.1. Some edge cases: "5." still passes, since an empty fraction is allowed. ".5" and any leading space are now refused. "D777I" must still work, and "d023n" is refused because the match is case-sensitive. The None word is still checked first. Once the digit lambda is gone, the file may no longer need the cctype include, which is worth a look.

On the caller side, StoreChannelRow should return a bool and refuse a row whose texts fail these parsers. An empty tone, or the other language's None word, maps to 00 00 before parsing. Tests should cover: trailing junk and six decimals rejected for frequencies; a value below the stored minimum rejected; "D023N" and "D023I" encoded with the correct high bit; "D02N", "D0238N", "D089N" and "xD023N" rejected; and the 25.5/25.6 and 819.1/819.2 boundaries for decimal tones.